With both attachment panes open (the topic's files and the homework's files), the lesson card's header row no longer fits on a 1366-wide laptop screen. The row runs past the window, so some controls end up outside it or the card grows past the screen's free area. In the compact header, the year and semester selectors also stay where they were while the buttons beside them move. The row should fit the screen in both header layouts, narrowing the text boxes and panes only as far as keeps their contents readable. Everything should still return to its place when the panes close.

Today each pane toggle handler moves controls by fixed horizontal steps. The pane step is 190, the buttons step 155, the toggle step 170 and the gap after the buttons 25. `LayoutHeader` places the same controls with its own copies of the 190 and 170 steps, and 152 for the buttons. Nothing looks at the screen width: opening both panes always adds the full pane-plus-buttons width twice, whatever the room. On a laptop the row overruns, and `KeepHeaderInside` can only react after the fact. The compact header has a further slip. The toggles move `BtEnd` and `BtMinimize`, but `LbSemestras`, `CbMetai` and `CbSemestrai` were placed once in `LayoutHeader` relative to `BtEnd`, so they get left behind when a pane opens or closes.

The magic numbers break down cleanly into the real geometry. Each box is 185 wide, each pane 150, and the two file buttons 20, with a gap of 5 between any two elements. Each toggle sits 15 before its box's right edge: 190 is 185+5, 155 is 150+5, 170 is 185−15 and 25 is 20+5. So I'll name those widths and put the whole row's placement in one function, `PlaceTopicRow`. It lays out from `LbTema->x()` the topic column, then its pane if shown, then the homework column and its pane, then (in compact mode) the two buttons and the year/semester. It returns the row's right edge mapped into the form's coordinates. Both toggle handlers then shrink to flipping visibility and the toggle's text, calling it, and calling `KeepHeaderInside` as before.

For fitting, I considered a Qt layout. But this header is positioned absolutely throughout, and the existing tests compare exact coordinates, so I'll keep absolute placement and compute the widths myself. The first pass uses full widths and checks the right edge plus an 8 margin against `AvailableScreenWidth()`. If it overruns, the two boxes give up half the excess each, rounded up, but not below 130. If it still overruns and a pane is shown, the shown panes split the remainder, again rounded up, but not below 110. Boxes go first because file names need the width more than a few words a line do. Below those floors I stop shrinking and leave the rest to `KeepHeaderInside`. The box label gets the smaller of 150 and the box width minus 20, so it never runs under the toggle.

Hidden panes still need a defined place. I'll park them at their column's left with the layout's full pane width, and the buttons just beside them. That way a later show starts from known geometry, and tests that compare state after open-and-close see the original positions.

`LayoutHeader` then keeps only the vertical work. The labels go on `LbTema`'s line, the boxes, panes and add buttons on `EdTema`'s line, and the remove buttons 22 below. The full header's `BtEnd`/`BtMinimize` stay at `LbTema->x() + 190`, and year and semester go at 8,24. It then calls `PlaceTopicRow`, which overrides the compact positions. The class header needs both `PlaceTopicRow` overloads declared, and `<algorithm>` is needed for `std::min`/`std::max`.

The tests should pin down the spacing relations rather than the raw steps: pane at box right plus 5, buttons at pane right plus 5, homework 25 after the buttons, and toggles at box width minus 15. The compact row should keep 185/150, and the full row should come out narrower on the laptop. A new test should show the card maximised on a 1366-wide screen, open both panes in each layout, and check that the frame stays within the available geometry and that no visible header control extends past the window. The helper that collects shown widgets should use `isVisibleTo(PanelTop)` so that the collapsed parts aren't counted.